The command-line options of textshow-play are getting hard to keep straight, and a new `--svg FILE` output is wanted next to `--record` and `--gif`. Today each forbidden pairing is written out by hand. `--from` and `--to` wrongly work only with a GIF. `--crop` is quietly accepted when writing a file. `--font-size 9` slips through without `--gif` because it equals the default. The help text is typed separately and drifts from the real rules. Every option should be refused, with a clear reason, in any mode where it does nothing. `--help` should say where each option works and what a STAGE is.

Right now `parse_options` runs a `switch` over the `OptionCode` enum and a hand-written `LONG_OPTIONS` array. After that, `check_combination` tests a few specific pairs. It rejects `--loop` with `--record`, `--loop` with `--gif`, and `--record` with `--gif`. It then rejects `--font`, `--font-size`, `--from` or `--to` without `--gif`. That last test, `gif_only_options_given`, compares values against a default `Options`, so `--font-size 9` or `--from` naming the first stage passes unnoticed. `usage_text` is a separate literal that repeats all of this in prose. Adding `--svg` to that structure would mean one more `case`, one more array entry, a few more pairwise `if`s and another help paragraph. Each of those is a place where the rules and the help can disagree.

I'd rather describe each option once, in a table of rows. A row gives the long name, an optional letter, the value name for help, the help text and a store function. It also gives, for each of the four modes (play, record, gif, svg), either an empty string or the reason the option has no effect there. The rows for `--record`, `--gif` and `--svg` also carry the mode they choose. With that, the short-option string and the `option` vector for `getopt_long` are built from the table. Rows without a letter get codes from 256 plus their index, so they never collide with a character. `':'` and `'?'` map to no row; `':'` is checked first, which is how the missing-value and unknown-option errors are told apart. I considered keeping `Options` and checking fields afterwards. But deciding by presence needs to know what was given, so the parser keeps a list of given rows.

The check runs in two steps. First, find the mode chooser among the given rows. Two different choosers are an error ("one output at a time"). The same chooser given twice is not, because the last path simply wins. Then, for every given row whose refusal in that mode is non-empty, report it. With a chooser present the message reads "--X and --gif cannot go together: reason". In play mode it reads "--X needs --gif: reason", where the chooser list is built from the modes that do not refuse the option. `--crop` and `--loop` are both refused for all three exports, each with its own reasons, and `--font` and `--font-size` are refused everywhere but GIF. `--from`, `--to`, `--fps` and `--color` now work in every mode. The from-after-to check stays, run after the effect check.

Help comes from the same table. Each line is the padded name and value, then the help text with continuation lines indented. A "(… only)" note comes last. It goes on the same line if that stays within 79 columns, otherwise on a fresh indented line. The note reads "--gif only" when play is refused, and "live play only" otherwise, with any export that does not refuse the option added after "and". The closing STAGE paragraph is word-wrapped from `stage_names`, since its length depends on the show's plan. The keys line gains "?".

The stage error message changes wording. It relies on `stage_names` to list what is accepted, so I want to check what `stage_names` prints. `Options` must gain `svg_path`, and the player must actually honour `--svg` and stage ranges outside GIF. That code still needs a look.

Tests should cover every option in every mode, checking that it is stored or refused with the exact message, and `--font-size 9` must count as given. The fuzzer's invariant widens to match. It must check at most one output, no `--loop` or `--crop` with an output, no `--font` without `--gif`, and first stage not after last.